The user-interface code paints the screen with bare numbers: console colours such as 2, and the list area's first and last rows 6 and 46. Readers cannot tell what they mean, and the clearing loop can drift from the list bounds defined elsewhere. The screen should look exactly as it does now.

Today `ryd_liste` blanks rows 6 through 46 with a literal loop. The header already defines `foerste_listeraekke` and `sidste_listeraekke`, and its comment describes the list area as rows 6 to 46. So the two sources agree now, but nothing ties them together. If the page size changes, the clearing would miss rows or overwrite the bottom bar. Using the constants makes `ryd_liste` follow `raekker_pr_side` and the rest of the list code.

`vis_boks` sets background 2, which is probably green. I am replacing it with `farve::groen`, in line with the named colours used for the frame, labels, highlight and obstacle colours. I need to confirm that `farve::groen` really is 2 so the box keeps its colour. The header includes `farver.h`, so this file gets the names through it.

Nothing visible should change. The existing terminal tests should keep passing on row contents and colours. The one that checks which list row sits above the small-console notice needs a look to see whether its new expectations match this layout.